The record groups of the "Gerar registros" list are described in two places today. The code users type ("50", "60M"…) and the window's item text ("Gerar 50"…) live in one table, while the work each group triggers is wired up separately in the generation run. The builders now read from the database session and the request, and some need values produced earlier: the invoice numbers of record 50 and the tax regime from the header. Each group should be described once (name, list text and what it generates), so the list, the command line and the run cannot drift apart.

Today this file keeps a positional array of code and text pairs, one per group. CodigoDoGrupo and TextoDoGrupo index it by the integer value of Grupo, and GrupoDoCodigo scans it and casts the position back to a Grupo. Nothing checks that the row order matches the enum, and nothing says which builder belongs to a group. That mapping lives in the run, probably as a call sequence or switch that still needs a look. The old builders all had the same shape, PreencherRegistroXX taking the query module, the file and the request.

The builder interface is changing underneath this. Each builder now takes the database session, the request and the specific record list it fills. Some also take values that another builder produced: the regime read with the header, and the invoice numbers that record 50 yields for record 54. The inventory builder returns the products found below zero. So the run has to carry shared state between groups, and it needs one place that says, per group, which builder to call with which pieces.

I'll put that state in a single run struct in the header. It holds the session, the request, the regime, the file being filled, the optional invoice numbers and the negative-stock list. I'll widen each table entry to carry its Grupo, its code, its text and a captureless lambda that takes the run struct. A parallel table of builders next to the code and text table would reopen the drift this is meant to remove. A switch in the run would keep the mapping away from the names users see. Captureless lambdas keep the array constexpr, probably through a function-pointer field. The record 50 entry stores the numbers it returns.

The edge cases sit in the hand-offs between groups. Record 54 can be ticked without record 50. Its entry checks whether the numbers are already present and reads them itself otherwise, so 54 alone still works, and 54 after 50 reuses what 50 returned. The regime defaults to Normal in the struct, and the run must set it from the header builder before any group runs. Only the 50, 54, 61 and 61R entries use the regime. Record 74 writes into the negative-stock field rather than returning it to the caller.

Since CodigoDoGrupo and TextoDoGrupo still index by position, I'll add a constexpr check that each row's grupo equals its index, with a static_assert, so a reordered row fails the build. GrupoDoCodigo can then return the entry's own grupo instead of casting the loop index. I'll expose the whole table through an accessor so the run can iterate it in list order. The header now includes the builders, the file writer, array, string and vector, and this file no longer needs its own array include. The run loop elsewhere has to switch to walking the table, and the header builder call has to fill the regime first. Those call sites still need checking.

Tests should pin down several things. Every Grupo round-trips through its code. The texts for 61, 61R and 74 keep their suffixes. An unknown code gives nullopt. A run with only 54 ticked produces items. A run with 50 and 54 gives the same items as 54 alone, and with Simples Nacional the ICMS-free output appears in 50, 54, 61 and 61R. After 74, the negative stock ends up in the run state.